Movies that rely on ActionScript do not work. Today the timeline only understands a handful of frame actions: play, stop, next and previous frame, go to a frame or a label, and set target. Every other action record is skipped by its length. Variables, arithmetic, functions, trace output and property changes such as hiding a clip or moving the root all do nothing. We want those scripts to actually run. Trace and FSCommand output should reach the embedding application, and time and random numbers should be controllable, so playback is faithful and tests are deterministic.

Right now Stage::RunActions is a small hand-written interpreter. It reads action records with a BitReader and stops at a zero code. For codes of 0x80 and above it reads a 16-bit length and body. Its switch handles only 0x04 NextFrame, 0x05 PrevFrame, 0x06 Play, 0x07 Stop, 0x81 GotoFrame, 0x8C GotoLabel and 0x8B SetTarget, and treats WaitForFrame as a no-op. There is no stack, no variables and no notion of script objects, so every other opcode is dropped. That is the whole reason scripted content falls apart.

Growing that switch won't get there. Push, the arithmetic and comparison ops, function and function2, closures, registers, try/catch, with, and the per-version conversion rules each need real state. So I'm moving execution into a separate AVM1 machine, with a Host interface that the Stage implements. The Stage keeps the timeline mechanics: GotoFrame, Resolve, and the queue. The machine owns the language. Stage declares only forward references to avm1::Machine and avm1::Object and holds the machine behind unique_ptr, which keeps the timeline header light. That also means the destructor has to be defined out of line, so the constructor defined in this file goes away in favour of one that also takes a ScriptEnv. The machine_ member sits after root_ so that it is freed before the tree. Each Instance gets a scriptObject pointer that the machine fills in on first use.

Scripts can change display properties, so the display tree needs somewhere to keep them. DisplayObject gains a visible flag, and RenderList has to skip hidden objects. I want that skip after the clip-depth handling rather than before it, so a hidden object still acts as a mask definition the same way it did. I'm treating that as an assumption worth a test. The root has no DisplayObject of its own, so the Stage holds a rootObject_. Render returns early when it is invisible, and otherwise multiplies toDevice by its matrix and uses its cxform instead of an identity transform.

Timers like setInterval, actions those timers queue, and garbage collection all have to happen once per frame after the queued actions. So both Start and Tick call a new AfterFrame right after RunQueuedActions. In Start that means the first frame gets the same treatment as later ones.

ScriptEnv carries the trace and fsCommand callbacks, a clock, a random seed and the frame rate. Movie::Load fills it from LoadOptions and the header's frameRate. When no clock is supplied, frame n is at n * 1000 / frameRate, which keeps runs reproducible without a wall clock. Empty std::function callbacks must simply do nothing, and I still need to confirm that the Host implementation checks them before calling.

Tests should run assembled text on the machine through a fake host and compare trace output against what Flash prints. That covers version differences: undefined tracing as an empty string before version 7, divide by zero giving #ERROR# in version 4, and case-insensitive variable names up to version 6. It also covers number formatting, bit ops, loops, closures and function2 registers. For the Stage side, I want a test that _visible = false hides a clip but keeps its mask working, and that the root's transform is applied at render.